On Windows, a file name typed or listed as UTF-8 (for example café.jpg or 日本.jpg) does not reach the same file, and is stored differently from other systems. UTF-8 names should open the file the user means and pack the same bytes everywhere.

Today the platform layer reads names for the system in the ANSI code page. Arguments come through narrow argv, and widen() converts with CP_ACP. A UTF-8 name with bytes above 0x7F is therefore read as code-page characters and names a different file. Elsewhere, lowerName() lowers bytes above 0x7F in the character-type locale, so the same UTF-8 name can be stored with different bytes on different systems. The fix has several parts. Arguments should be taken from the wide command line as UTF-8. lowerName() should lower only A-Z in a name that is well-formed UTF-8 with a high byte. The same change belongs in find(), the C reader API comments, and the sheet glyphs.

In this header I am declaring systemPath(), so that callers which build a std::filesystem::path use the same reading as openFile(). The rule: if the bytes name something in the ANSI code page, read them that way, otherwise read them as UTF-8 when they are UTF-8 with a high byte. Trying the ANSI code page first keeps existing code-page names working. Pure ASCII and malformed UTF-8 stay on the ANSI path. Elsewhere the bytes pass through as they are.

Tests should pin down lowering under a Latin-1 locale. É must stay É in CAFÉ2.JPG. A stray byte, or a name cut inside a character, must still be lowered byte by byte. Tests should also check that UTF-8 list entries are packed unchanged.